Stretching a bitmap onto a destination rectangle that is huge in device coordinates, say one reaching far past the device on either side, currently builds sampling tables for every destination pixel. A rectangle near the limits of int therefore asks for enormous allocations, and can fail or exhaust memory, even though the device shows only a small window of it. The blit should cost in proportion to what can actually be drawn. The pixels that land on the device must stay exactly as they are now, including for mirrored and halftone transfers. A destination entirely off the device should simply succeed.

In the axis-aligned path of Blit, AxisMap::Build runs once per axis with the full target width or height. It fills first and count with n entries, and weights and indices with n times maxTaps entries. SampleRow and DirectRow then index those tables by subtracting job.target.left() or job.target.top() from the device coordinate. Every pixel of the target gets a table entry, whether or not the device can show it. Device points may fall anywhere in int's range, so n can be in the billions while the drawable area is a few thousand pixels. With halftone averaging the cost is also multiplied by maxTaps.

The fix is to map only the visible slice. In Blit I intersect job.target with the bounding rectangle of dc.DrawableRegion() to get the shown rectangle. If that is empty, nothing can be drawn and I return true at once, which matches the existing early return for an empty target. Build then takes the full count n, the device coordinate where the destination starts, and a half-open range [from, to) of destination pixels to map. It records origin as deviceStart + from, sizes its vectors to to - from, and loops d over that range.

The sampling maths must not change. The scale is still span / n over the whole destination. The mirrored index is still n - 1 - d, with d counted from the start of the whole destination and not from the slice. So each visible pixel samples exactly the source position it sampled before; only the pixels that were never drawn lose their entries. The tap count, the weight normalisation, and the -1 and 0 markers for pixels outside the source all stay per-entry as they are.

I considered clamping the target rectangle itself to the device before building. That would shift the mapping, because scale and mirroring depend on the full destination extent, so the visible pixels would sample the wrong source positions. Keeping n and the start separate from the mapped range avoids that. I also want one place that turns a device coordinate into a table entry, so I add an At(device) helper that subtracts origin. SampleRow's row and column lookups and DirectRow's row, c0 and c1 lookups all go through it instead of subtracting the target corner by hand. If any of them kept the old arithmetic, it would index from the wrong base and run past the now smaller vectors.

That helper assumes every coordinate asked for lies inside the shown rectangle. SampleRow and DirectRow are presumably driven only over the area clipped to the drawable region, since the old tables would otherwise have been read out of range too. Still, I need to check that the area those loops walk is the target intersected with the drawable region and not the bare target. The shown bounds come from the region's bounding rectangle, which is a superset of every drawable pixel, so any such coordinate is covered. Since shown is the intersection of two QRects, its left is at least the target's left and its right at most the target's right, so the range stays within [0, n).

Tests should cover a destination whose rectangle spans from very negative to very positive coordinates, stretched from a small source. The blit should finish quickly and the on-device pixels should match a reference computed from the full mapping. The same should hold mirrored on each axis and with halftone averaging, where maxTaps exceeds 1. A destination lying wholly off the device should return true and touch nothing. An ordinary on-device blit should stay pixel-identical, which pins down that At and origin agree with the old offset arithmetic.